When a console import meets a server whose self-signed certificate is not pinned, the memo already says "Ошибка подключения" while the operator is still being asked whether to trust it. It gives no reason for the refusal, and the error line stays there even after the operator answers Yes and the import goes on. I want the memo, while the question is open, to say why the certificate failed, in Russian, and that it is not trusted. The connection error should appear only if the operator declines, and then exactly once. No should be the default answer, so that pressing Enter does not trust a certificate by accident.

Today the import engine treats a refused certificate the same as any failed connection. It ends by logging "Ошибка подключения", and only then does the console form ask the operator whether to pin the fingerprint. The memo therefore reports a final failure before the decision is made. On the Yes path the earlier error line is still in the memo above a successful import. The engine test's old expectation, that the last log line is "Ошибка подключения", records this behaviour.

The cause is that the engine decides alone that the attempt is over. In this case it is not over, because the caller may still trust the certificate and retry. So the engine should log the verification reason, starting "Сертификат сервера не прошёл проверку: " and naming the self-signed certificate, followed by "Сертификат сервера не доверен". The console side should write "Ошибка подключения" only after the operator answers No. I prefer this to filtering or rewriting memo lines in the form afterwards. That would leave the engine's log wrong for any other caller and would make it hard to ensure the error appears exactly once. The question itself should come from the confirmation box whose default is No. It is probably the same box used for the other "stop the work" questions, so Enter declines.

To check the state at the moment of the question, the test helper AnswerNextDialog needs to run a callback with the open QDialog before it clicks. That lets the test read the memo and the No button's default flag while the dialog is up. This test file therefore needs QDialog. The edge cases are an error that is logged once on No and never on Yes, and a reason line that sits directly before the "not trusted" line.

The test should pin down several things. While the question is open, the memo has at least two lines, ending with the reason and then "Сертификат сервера не доверен", and contains no connection error. No is the default button. After No, the memo ends with "Ошибка подключения" exactly once, the grid is unchanged, nothing is pinned and no request has reached the server. After Yes, the memo has no connection error, the fingerprint is pinned and the rows are imported.